A run's inputs travel as a whole map of the window's texts, keyed by Chinese control names. Anything that narrows or replays a run must copy the map into a fresh window to read it. Callers want to pass just the run's six typed texts as one typed value.

Today NarrowRun takes a map from control name to text. It builds a default TextWindow and overwrites its whole texts map with that argument before calling ReadCriteria. RunCandidates, the back test, the survivor streaming and the test helpers follow the same pattern. RunRecord also stores the whole map. So the record holds every control text, not only the six the run reads. That is unclear, and it ties every caller to the control names. I want the record and these entry points to carry a RunTexts of the six texts. I also want a TextWindow constructor that starts from StartTexts and types the six in through WriteRunTexts, so the other controls keep their start values rather than whatever was copied.

The header declaration of NarrowRun and its definition both change to take const RunTexts&, and each window-seeding site uses the new constructor. Tests that captured window.texts now capture ReadRunTexts(window) instead. TextsOf builds the struct directly. A test should pin down two things. Reading the texts back from a window built this way gives the same six values. NarrowRun's funnel still matches plain counting.